The profile-check end-to-end test carries its own copy of the machinery for launching x2x: making a temporary directory, redirecting standard input, output and error through files, spawning the program, waiting for it and decoding the exit status. Other program tests already share a common runner for this. Having a second, private copy means fixes and behaviour can drift apart between tests. The profile-check test should use the shared runner like the rest. Its cases and expectations stay exactly as they are, so only the launching code changes.

Today ProfileCheckProgramTest is a plain testing::Test with its own plumbing. SetUp makes a directory with mkdtemp under the system temp path and TearDown removes it. File writes bytes to a named file and Read reads one back. ProfileCheck then writes the input to a stdin file and opens it and two output files onto descriptors 0, 1 and 2 with posix_spawn file actions. It prepends X2X_PATH and "profile-check" to the arguments and spawns the program. After waitpid it turns the wait status into a number, using the exit code or 128 plus the signal number. It also defines its own ProgramRun struct with out, err and status. None of this is specific to profile-check. The only part that belongs to this test is the "profile-check" subcommand word.

Other program tests already include a shared program_runner.h. That header is moving into a support directory, so those tests switch to "support/program_runner.h". This test should use the same header. I derive the fixture from kpx::testing::X2xProgramRunner and take ProgramRun from kpx::testing through a using-declaration. ProfileCheck stays as a thin wrapper: it inserts "profile-check" at the front of the arguments and hands them to X2x with the input. Keeping the wrapper means the test bodies need no edits. I move the vector in, which needs <utility>. The POSIX headers, <fstream>, <iterator>, extern environ and the local struct all go away.

I could have pulled in only the shared ProgramRun and kept the local spawn code, or written a free helper. But the duplication sits in the spawning and the temporary-directory handling, so keeping either copy would miss the point. A fixture base class is also the pattern the other tests already follow.

I need to check a few things in the shared runner rather than assume them. It should report status the same way, including the 128-plus-signal mapping, because these tests compare exit codes. It should be able to feed empty standard input, which is the default here. It should flag a failed spawn as a test failure, not return a zeroed result quietly. The ProfileCheckProgramTest fixture had its own setup and teardown, so I should confirm the base fixture's setup still runs and gives each test a clean temporary directory.

One leftover use of the fs alias is in FilesThatAreNotProfiles, where a nonexistent profile path is built under the temp directory. The alias is gone, so that row spells out std::filesystem, and <filesystem> stays included. The expected messages, such as "x2x: cannot read " and "x2x: standard input:1:", stay unchanged. The build also has to find the header under the support prefix. It probably needs an include directory adjustment in the test target, and X2X_PATH must still reach whatever compiles the runner.

No new test is needed. The existing cases are the check. They cover the example forward and reverse profiles, a broken profile, a reverse profile read as a forward one, a missing file, malformed XML on standard input, and a bad option. They should pass with identical stdout, stderr and status after the switch. If any expectation has to change, the shared runner behaves differently from the old local code, and I should look into that before going further.